Several small problems in the camera settings dialog need fixing. If an IP camera address is pasted with spaces or tabs around it, it is stored and used exactly as pasted, so the camera never connects. On the webcam page, pressing the preview Start button before any "Connect && Test" has nothing to start, because no device has been chosen for the preview yet. Test email and test SMS should disable only their own button while the answer is pending. The rest of the dialog, OK and Cancel included, has to stay usable.

Today ControlsToRecord copies edIP->text() straight into ipcam_IP, and PreviewAddress builds the stream address from the same raw text. A pasted " 127.0.0.7\t " therefore ends up in the stored camera and in the preview URL with its blanks, and the connection can never succeed. Trimming the text in both places fixes this. I only want to trim the address. The custom title has an existing test asserting that "  Gate  " keeps its blanks, so trimming every field would be wrong.

On the webcam page, PreviewStart2 calls PreviewCapture2->StartPreview() with no other setup. The source, device index and size are only set inside ConnectTestWebcam. I'll move those three setter calls into a helper, ConfigureWebcamPreview, which ConnectTestWebcam keeps calling. PreviewStart2 will call it only when the preview's VideoSource() is not vs_VideoCaptureDevice yet. Reconfiguring on every Start would silently switch away from a device the user had already tested, and the guard avoids that. The test clears the controls, provides webcams, clicks btnPreviewStart2, checks that the source is vs_VideoCaptureDevice, then stops.

For test email and SMS, RunTest currently passes the dialog itself (this) as the context for the send callback. I'll pass the button instead, so the reply is tied to the widget that is actually waiting. The existing tests already check that the button is later re-enabled and that the override cursor is restored, and the SMS test also checks that its button is disabled. I'll add assertions that edtHost, Edit9, btnOK and btnCancel stay enabled while a send is pending. The email test will also create a TMailService in scope, since the sending probably needs that service to exist.

Separately, done() should cancel a running LAN scan (m_lanScan) when the dialog closes. Otherwise the scan's answer would pop up over the main window. I'm not adding a test for that here.